Checking whether a row is still in the auction list means scanning the whole list each time. The refresh loop and countdown ask this again and again, so long lists slow down. The check should take the same time however long the list grows.

Today callers such as the refresh run's live() ask indexOfTopLevelItem(row) >= 0. That is a linear search, and it runs once per page step and per row, so a long list costs roughly quadratic time per pass. What I want is a set of the top-level items the list holds now, with a lookup that compares addresses only, because the row may already have been deleted. Rows arrive and go through Add, Remove, takeTopLevelItem, insertTopLevelItem, sorting and Clear. Hooking each of these would miss some paths. I would rather follow the model's own signals. rowsInserted adds the items, rowsAboutToBeRemoved drops them while topLevelItem(r) still resolves, and modelAboutToBeReset empties the set. Only invalid parents count, so only top-level rows.

The catch is destruction. The tree's items are torn down after my members, so the handlers would reach a dead QSet, and outside index holders should not hear of the removals either. So I add a destructor that blocks the model's signals first. A test mixes deletion, taking, sorted reinsertion, delete and Clear. It then checks that Holds matches indexOfTopLevelItem for each row, and that a fresh Add is held.